Thumbnails of video clips and of edited pieces need to show exactly the frame they stand for. A clip's poster must be its very first frame. A picture asked for half a second in must be that frame. A piece cut from the middle of a file must open on its own first frame, even when that frame is not a key frame, rather than on the nearest key frame before it. The picture must also respect the requested maximum size and keep the clip's aspect ratio. Today none of this is checked, so a regression would slip by silently.

The avfoundation tests already cover composition insertion and scaling, and the asset reader and audio mix. Nothing exercises the asset image generator, even though posters and grid pictures of clips and edited pieces all come from it. The behaviour most likely to go wrong is snapping to a key frame. A piece starting at 1.1 seconds into a file with key frames at 0 and 1 second could show frame 30 instead of frame 33. It could also show a frame from the source's own timeline instead of the composition's. I want a test that tells these apart by content, not just by whether a picture comes back.

edit::writeClip already stamps each frame's index along its top as kIndexBits blocks. I read that back with a small helper, pictureIndex. It splits the width into kIndexBits blocks and samples the centre of each block at a sixth of the height. A green value above 170 sets the bit and one at or below 80 leaves it clear. Anything in between returns -1, because a grey in the middle means a blend, scaling smear or wrong frame, and that must fail rather than round to a plausible index. Sampling block centres keeps the read stable after the downscale to 160 wide.

The clip is 320 x 180 at 30 fps for 2 seconds, with no sound, so its key frames fall at frames 0 and 30. I build a composition track from source time 1.1 for 0.5 seconds, placed at zero, and check that insertTimeRange succeeds. Times for the insertion use the asset's own timescale so 1.1 seconds lands exactly on a frame. The generator requests use a timescale of 600, which is the usual one for picture requests. There are three cases. The poster at 0 on the asset must be index 0. Time 0.5 on the asset must be index 15. Time 0 on the composition must be index 33, the non-key frame. I pass nullptr for the actual-time output, since the content check is stricter than reporting a time.

Each case sets a maximum size of 160 x 160. The 16:9 source must come back as 160 x 90, which pins down aspect-fit scaling inside the bound. On failure the error's localized description goes into the message, and SCOPED_TRACE names the case. The new include of the generator header is the only other edit this file needs. Whether the generator itself must change to decode forward from the preceding key frame and honour the composition's time mapping still needs a look at its implementation.